The animal editor refuses a name that holds a line break, tab, control character or a character that cannot be stored. Pedigree and CSV imports, however, accept such names. Imports should refuse the same names, with the same "Sorry you have a … in the name." wording the editor uses, so that files and logs built from names stay sound.

Today frmAdd::SaveRecord builds the "Sorry you have a " + illegal + " in the name." sentence inline after checkIllegalChr. It then runs TextCharacterProblem over its list of one-line texts: the custom field texts and probably others. To refuse the same names, the pedigree and CSV imports need that character check and that sentence. Copying them into each importer would let the wording and the rules drift apart. So I am putting the check into one shared function named for its main job, names, and giving the sentence its own helper. The editor then calls both, and the pedigree import records "Record n: " plus the same sentence for each refused line.

In the editor the wording must stay exactly as it is. The field messages keep their own "Sorry you have a … in the <field>." form. Only the checking function behind them changes, and its rules are the same as before. Every caller of TextCharacterProblem has to move to the new name, and I still need to look for any I have not found. A test should check that the editor's name message text is unchanged. It should also check that a pedigree line whose name holds a tab or a lone UTF-16 surrogate is refused and listed, while the other lines still import.